Fetching a scanline's background tiles is slower than it needs to be. Every one of the 32 fetch groups checks whether the name-table row still needs a lookup. The usual whole-line case should go faster, and the pattern fetches and palettes it produces must stay exactly the same.

Right now fetchBackgroundTiles walks each group one by one. For every group it tests row.tiles or calls lookUpRow, computes the attribute bits inline, and clears row.tiles at x == 31. It then does the readRow/fetchTile pattern fetch for the column. For dots 0-255 that is 32 passes through general code built for partial spans. Here the span is always the full line, so it is predictable: tiles from the current x up to 31 in one name table, then 0 up to x in the next table along the same row. I will add fetchBackgroundLine to do these as two runs. I will pull the pattern fetch into fetchColumnRow and the attribute extraction into nametableRow::palette, so both paths share them and cannot drift apart.

The edge cases: if lookUpRow fails, I fall back to fetchBackgroundTiles(row, 32). Afterwards fetchColumn, fetchAddress and row.tiles = nullptr must end up exactly as the old loop leaves them, and nextTileAddress from address | 0x1F must give the second table. Since fetchColumnRow takes a mapper&, the header needs a forward declaration of mapper. The caller in lineDots0To255 has to switch over to the new function. A test should compare line buffers and the final fetch state from both paths across different starting x values, including x = 0.